Clicking "Start Watching" now runs the first watch on the watch's own thread instead of inside the click. The hostile-header test still assumes the fetch has finished once the click returns. It should wait for the watch to end before it checks the elapsed time and the alert.

The test clicks btnOkay, takes the elapsed time right away, and then checks that the endless-headers fetch ended early with an alert. That only held while the watch ran synchronously inside the click. With the watch on its own thread, the click returns at once. The timing would then measure almost nothing, and the checks that follow would race the fetch. I need a wait between the click and reading the clock, so the elapsed time covers the whole fetch.

The shared integration helper for pane lines now offers WaitForWatch. It runs the event loop until the status bar's watchCountPanel reads "Watch count:1", and returns false after about half a minute. I include that header and wrap the call in ASSERT_TRUE so a hung watch fails cleanly. That limit is still well under the two-minute read time-out the test guards against, so the time-bound assertion keeps its meaning. Several of the other watch tests get the same wait.